The desktop entry lookup only notices newly installed or removed applications about a minute after its last read, and even then the entries read earlier keep answering while the new read runs in the background. So a window from a just-installed application can go unnamed in a restore. The age check also uses the wall clock, which moves when the date is set. Changes to the application folders should show up on the next lookup. Where a folder cannot be watched, the fallback should be a timed re-read that ignores date changes.

Today DesktopEntries keeps a shared Table that holds the entries by id, by lower-case id and by lower-case StartupWMClass, plus their order and a QDateTime loadedAt. The first load runs in std::async when the object is built, and current() waits on it. Later loads run in reload_ in the background, at most once a minute according to the comment, while the old table keeps answering. That means an application installed a moment ago stays invisible for up to a minute plus one background read. Because loadedAt comes from currentDateTimeUtc, setting the clock back can also stretch that delay.

I want to drop the age guess and watch the folders instead. A FolderWatch member records every folder that is read, and loadIfStale runs under mutex_ on each lookup. It reads again when the watch reports a change, or when the watch is incomplete and a minute has passed on steady_clock. The background reload and the swap of shared tables then serve no purpose, so the tables become plain members guarded by the mutex. first_ becomes a future<void> that takes the same lock, so a caller that arrives early simply waits for it. The destructor now waits only on first_.

QDirIterator with Subdirectories hides which folders it walks, so I am replacing it with a recursive loadFolder that watches each folder before reading it. That way an entry added during the read still triggers the next reload. The earlier-folder-overrides rule and the first-wins rule for WM class must stay as they are. Tests should check that a .desktop file written into a watched folder is found on the very next lookup, that a new subfolder is picked up, and that an unwatchable folder falls back to the one-minute re-read.